When a lane starts after a delay (its start offset), the first line's send opens a fresh pacing schedule, so the timer's small lateness in firing for that line gets added to the pause after it. With many lanes woken per tick, the interval between the first and second lines drifts longer than the configured pause. A line that waited for its start should keep to the time it was due, like any line after a pause. It should still start afresh when something held it up after its wait ended, such as a connect.

Today CPaceSchedule always treats the first line of a run, and the first line after Reset, as the start of the schedule: NextDue counts the delay from the moment that line went out. That is right when the first line goes straight out after its transport opened, since the connect time must not shorten the pause. But lanes now wait for a start offset, and their waits end on a coarser tick (a millisecond rather than 100 µs). So the first line's send can trail its due time by some hundreds of microseconds, and that slack leaks into the second interval. I'll give the driver a way to say "this line was due at X": StartAt marks the schedule as running with m_due set. Then WaitEnded and the lateness allowance judge it like any line after a pause. This is better than shrinking the tick or special-casing lanes in the driver, because the held-up rule stays in one place.

The existing test name becomes too broad, so I'll narrow it. It keeps the connect-at-first-line case and adds two offset cases. In the first, due at 50 ms, the wait ends 400 µs late and the line goes out at 900 µs, within the allowance, so the next line is due at 60 ms. In the second, the wait ends on time but the line goes out at 53 ms, so the next line is due at 63 ms.